The layout-command tests and the text-export tests each keep their own copy of a test session: identify with a code, answer the note dialog, answer file dialogs, settle. These copies have drifted apart. Neither notices when identification never finishes, and a missing or unreadable file quietly reads as empty. Both suites should share one session helper that fails loudly when identification does not finish, and reading a file back should warn when it cannot be read. One behaviour is also uncovered: a detector loaded as accepted from a layout while "Mutat" is unticked must still count ions.

Today this test file defines its own `Session` inside the anonymous namespace. It sets the password, builds a `ProgramUnderTest`, calls `Identify` and ignores the result, then adds the note-dialog script, the file-dialog `Answer` with `Asked`/`AskCount`, `Settled` and `PlatformMessages`, and finally the layout-specific `Save` and `Load`. The text-export tests carry an almost identical struct. Their version differs slightly: its `Note` has no `seen` out-parameter and its `Answer` always targets `SaveDialog1`. Because identification failures are ignored, a test that never gets past the password dialog would go on poking at a half-built program and fail somewhere unrelated, or not fail at all.

The shared test header already holds `ProgramUnderTest` and `ModalDriver`, so that is where the general session belongs. There it checks the return of `Identify` and calls `QTest::qFail` when identification does not finish. Here I keep only the menu-specific part: a `LayoutSession` that derives from it, inherits its constructor, and adds `Save` and `Load`. Every test in this file then switches from `Session` to `LayoutSession`. On the export side the equivalent becomes an `ExportSession` that seeds the worked-example chart in its constructor. It keeps its one-argument `Answer` as a thin overload and uses `using Session::Answer` to keep the base overload visible. I prefer this to moving `Save`/`Load` into the shared header, because those only make sense for the layout commands.

The `Read` helper calls `ProfileFile::Load` and discards the result. I make it emit `qWarning` with the path when loading fails, and do the same in the export file's `EntriesOf` and `SectionsOf`. A failed comparison will then show that the file itself was missing. It still returns the empty file, so tests that expect defaults keep working.

`LoadSpectrumSection` no longer compares equal to `std::nullopt`, so its one assertion here has to become a check on `.Ok()`. Probably the return type changed to a result object elsewhere; I need to confirm that `Ok()` is the right accessor. In the shared header, `ProgramUnderTest` now calls `StartInstrument(*Instrument)` instead of `InitModel`. The benchmark also builds through `TInstrument`/`StartInstrument` and aborts if `AcceptDetector` fails. The new test relies on that fuller start-up, with the apparatus drawn.

The new case, `loadedDetectorCountsWhateverMutatSays`, covers a gap. It unticks `CheckBox2` and loads a layout with `Detector=Active` and three points around (237, 483). It then checks that the detector is accepted and that the box stays unticked. It also checks that the apparatus bitmap has `Colors::Detector` at (237, 483) while `Image1Picture` does not, so the detector is present but hidden. Finally it runs a measurement with `PresetCount` 200 on spectrum 1, ticking until `Running` drops, and requires `MaxCount(1)` above zero. The test needs `Data/Raster.h` for `ReadColor`. The loop relies on the run ending by itself after the preset count; if it ever hangs, that is a real defect.

What the tests must pin down is unchanged behaviour for every existing case under the renamed session. Beyond that, an unfinished identification now fails at construction. And a detector loaded as accepted takes part in counting whatever the visibility box says.